Tests that need the database templates or the source tree fail or misbehave unless TANDREL_DB_TEMPLATE_DIR and TANDREL_SOURCE_DIR are exported by hand. The test helpers should find these locations on their own when the variables are unset. Other test-support code should also be able to reuse the file-copy helper.

Right now templateDir() and sourceDir() return qEnvironmentVariable with no default. When the variable is unset they return an empty string, and every path built from them points at nothing. I want the build to supply the fallback: compile-time definitions TANDREL_BUILT_TEMPLATE_DIR and TANDREL_BUILT_SOURCE_DIR, passed as the default argument of qEnvironmentVariable. An explicit environment setting still wins. Running the test binary directly then just works. Those macros must be defined for every test target that compiles this file, probably in the build scripts, or compilation breaks.

copyFile is static today. The other test files are moving from FreshDatabases, per-test QTemporaryDir homes and setProgramFileOverride to a shared program sandbox that copies the deployment ini and databases. That support code will probably want the same helper, so I give it external linkage. It also needs a declaration in the matching header, which still needs a look. A test should pin down that templateDir() is non-empty and points at an existing directory when the variable is unset.